Building a `Cantonese` object is slower and uses more memory than it needs to. Every data file is read one character at a time, and the string grows as it goes. Each Mandarin word is stored once raw and then replaced in a second pass. After that the whole word list is copied again into the segmenter's lexicon while the original list is still alive.

I want start-up to do less copying and reach a lower peak memory. Behaviour must not change: the same words, entries, segmentation and error messages as today.

Today `read_file` builds its result from a pair of `istreambuf_iterator`s. That pulls the stream through character by character and lets the string reallocate as it grows. `load_words` then collects each non-comment line with `emplace_back`. It walks the vector a second time to overwrite every element with `simplified(word)`. The constructor keeps the result as a `const` vector and hands it to `Impl` by const reference. `lexicon` then copies each word into a `cantoseg::Lexeme`, so at the peak the full word list exists twice.

The fix follows from those three spots. For reading, I reserve the file's size when `std::filesystem::file_size` can report it. It reports into the `error` code, which is probably the same `std::error_code` the directory check above uses. If it fails, I skip the reservation and let the string grow as before. Then I read in 64 KiB blocks. The loop condition `in.read(...) || in.gcount() > 0` keeps the final short block, because `read` fails there even though some bytes arrived. The loop stops on an empty read, so a file that changes size after the query is still read to its end. The existing `in.bad()` check still separates a real read error from the failbit that end-of-file sets. I prefer this over streaming `rdbuf()` into a `std::ostringstream`, which would copy the whole buffer once more at the end.

For the words, I call `simplified(line)` directly while collecting, which drops the second pass and the early return for an empty list. To stop the copy, `Impl` takes the vector by value and `lexicon` takes it by rvalue reference, moving each string into its `Lexeme`. The constructor's local loses its `const` so it can be moved in. `lexicon` still reads the first code point with `utf8::next` before moving the string, so the single-character test on `mandarin` sees the intact word.

The subtle part is `first_entry(words.size())`. It has to run before `segmenter(lexicon(std::move(words), entries))`. The order comes from member declaration, not from the initializer list, so I need to confirm that `first_entry` is declared ahead of `segmenter`. I'll add a comment so a later reorder doesn't quietly produce zero. `entries` must also be declared before `segmenter`, as it already is used. Empty lines are still skipped before `simplified`, so `utf8::next` never sees an empty word from that path. An empty file ends the read loop at once with an empty string.

Tests should pin down a few things. A file longer than one block and not a multiple of 64 KiB must come back byte-identical. An empty file and a file with NUL bytes must read correctly. The word list and lexicon must match the old results for traditional lines that `simplified` changes. Lookups must still tell dictionary entries from Mandarin words, which shows that `first_entry` kept the word count and not zero.